The IPC test checks the "not implemented" reply by calling `plugin:store|get`. That probe only works while that command has no handler, and the store commands are probably gaining real ones. The test needs a command that is still unimplemented, so the error path stays covered.

The test script calls `plugin:store|get` with empty args and expects the exact error "Command plugin:store|get not implemented". This checks the dispatcher's fallback for commands that pass the ACL but have no handler. If store commands probably now reach a handler, that call would return a value or an argument error. The assertion would then fail, or stop testing the fallback at all. The command name used as the probe just has to stay outside the implemented set.

I'm switching the probe to `plugin:notification|batch`. It is probably still unhandled and, like the old probe, is not refused by the ACL. I still need to check both of those in the project, because an ACL denial would produce the "not allowed by ACL" text instead. The call and the expected string have to change together. The error message embeds the command name verbatim, so a mismatch would fail at once. The other entries in the same script, such as `refused` and `version`, stay as they are.